The estimate's contingency can only be a percentage that the designer types. Yet agencies give a standard contingency for each design milestone, and a project sits at a known milestone. Today nothing records which milestone a project is at, and the estimate cannot follow the agency's percentage for it. The project should hold its milestone, and choosing one should make the contingency the agency's figure for that stage. The choice must be a single undoable step. It must be saved with the project's prices and kept in recovery, so that reopening a project keeps its stage.

At present the project's prices hold a contingency percentage that is set through `ProjectDocument::setContingencyPercent`, which records a "Contingency" undo step. The prices have no milestone. I am adding `setMilestone` on the document. It copies the prices, stores the milestone, and when a milestone is given it clears any typed contingency. All of this goes through `changePrices` as one step named "Milestone". Clearing the contingency is the design choice here. I could have kept both values and chosen between them at estimate time. But then a typed percentage would quietly override the milestone, and the designer would not see why the stage had no effect. Clearing it means the estimate falls back to the agency's scale, which `EstimateEditing` applies when it recomputes. Setting no milestone leaves the contingency as it is.

There are some edge cases. Setting the same milestone twice must still count as a single step, because the second call changes nothing. Undo must restore both values together: the milestone goes back to none and the earlier 10 percent comes back. The milestone also has to be persisted. It goes in its own settings table, beside the existing price and estimate tables, and the saved-table fixture needs a milestone section. Recovery state has to carry the milestone as well, and a bad value there must make the recovered prices empty, the same way other bad fields do.

In the prices tests I extend the undo test. After the contingency step, I set Sixty twice. The check is that the milestone is Sixty, the contingency is empty, the stack has grown by exactly one, and its undo text reads "Milestone". After one undo, the milestone is none and the contingency is back at 10. In the table test I set Ninety before saving and compare the dump of the `veskmilestone` table against the expected bytes.